Unpacking bitmaps and fonts writes into folders below the chosen output folder without checking them. If the BMP or PNG folder, a group folder, a frame folder, or a font's folder is a symbolic link, pictures and glyphs end up wherever it points, and stale-frame cleanup can delete files there. These folders should get the same checks a single output file already gets. A link or a file in the way should be refused with an error that names it, and nothing should be written or removed through it.

OutputFolder::check already walks each component of a relative path under the root. It refuses a symbolic link, refuses a non-directory where more components follow, and refuses a directory at the last component, because it assumes the target is a file. createFoldersFor creates the parents of a file target. The bitmaps and fonts code doesn't use any of this: MakeGroupFolder, MakeFrameFolder and UnpackFonts build paths with SafeJoin and call CreateFolders, which probably follows links. RemoveStaleFrames uses fs::is_directory, which follows a link too.

I'll give check an isFolder flag that defaults to false, so existing callers keep their behaviour. With the flag set, the last component must be a directory if it exists, and an existing folder is accepted rather than refused. I'll move the creation loop out of createFoldersFor into a private createFolders that takes a relative folder. createFoldersFor then passes the parent path, and a new public makeFolder checks first and then creates the whole path. I could fake a file child and reuse createFoldersFor, but that is awkward and the error message would name the wrong thing.

Callers change as well. Unpacker holds an OutputFolder instead of a path, and the frame folder is passed as a path relative to it. UnpackFonts makes every font folder before writing any glyph. RemoveStaleFrames switches to symlink_status. Tests should check three things. A font folder that links elsewhere is refused, the link target stays empty, and no glyph is written. A linked PNG folder refuses the whole unpack before anything is written. A linked group or frame folder is listed as a problem, and the rest of the pictures are still written.